The entry the windows show is stored inside the document itself, as a 16-bit field, so it travels with the document and is clipped to that width. It is a view concern, though, and belongs to the session. When a new document is adopted, the shown entry should go back to the first entry instead of keeping whatever the last one was. The main window's title should also be available from the session: the window's own caption, then where the document came from and its game.

Right now setCurrentEntry writes through a static_cast to std::int16_t into state_.Document.CurrentEntry, and currentEntry() reads it back. restore() reads and writes doc.CurrentEntry while it works out which changed slot to show after an undo or redo. adopted() never resets it, so a freshly opened document can start on a stale index. I'll keep the index in a session member, currentEntry_, starting at 0. adopted() sets it to 0, setCurrentEntry assigns it without narrowing, and restore() uses it in place of the document field. The rule in restore stays the same. If a change touches the current entry, that entry stays shown. Otherwise the first changed slot below entryCount() is shown. I could leave the field on the document and just reset it, but the document should not hold view state.

Anything else that reads Document.CurrentEntry has to move to the session. The recovery writer now passes session_.currentEntry() into RecoveryData, and the test checks session.currentEntry() instead of the state field. I'll also add setBaseCaption and windowTitle(), which calls WindowTitle with the stored base caption and document(), so the window can get its title from the session. Tests should check that adopting resets the entry to 0, that out-of-range calls to setCurrentEntry are ignored, and that undo or redo shows the expected slot.